Today a drawing can only group shapes into numbered pieces or leave them on the sheet. Sub-drawings that are not pieces, such as a "Side view" block, get lost among the sheet's own shapes. In the SVG an editor then cannot select or move them as one layer. Such views should get their own labelled layer. They should keep it when the drawing is moved, turned or filtered by ink.

Right now a Shape carries only an ink, its geometry and a piece number. Drawing keeps pieceNames, and WriteSvg writes one group for piece 0, called "sheet", then one per piece. Shapes of no piece appended with Append instead of AppendPiece fall into "sheet". I'll add a string layer id to Shape, a layerNames map to Drawing, and an AppendLayer next to AppendPiece. I'd rather not borrow piece numbers for views. Pieces have their own "Piece N: name" labels and their own numeric order. A named layer only makes sense for shapes that have no piece. Every place that rebuilds a Shape has to carry the layer along: Moved and TurnedClockwise. TurnedClockwise, OnlyInk and Append also have to copy layerNames, or the label is dropped silently.

In the writer, named layers go after the sheet's group and before the pieces, in the order they first appear. If a layer has no label, its id is used. The test should nest a layer inside a plain Append. It should then check that the label and each shape's layer survive a turn and an ink filter, and that the offsets add up. A second test should check the SVG group ids, their order, and that the label is escaped.